URLs made of a scheme followed by a path with no "//" authority, such as "mailto:someone@example.com", "javascript:alert(1)" or a link whose slashes are percent-encoded like "http:%2F%2Fexample.com%2Fa.pdf", are refused outright today. Links like these can be handed to the application from elsewhere, and they should still parse. The wanted result is a URL value that keeps the text exactly as given and reports the scheme, an empty host, the path and the query. Text that is not a URL at all must still be refused.

Today `URL::fromString` does its own character checks first and then gives the text to libcurl's `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. When libcurl says no, we return nullopt. libcurl only takes URLs that have an authority, so any scheme-plus-path form fails there, even though it is a well-formed URL with no host.

I would rather not loosen the libcurl call or bypass it, because URLs with an authority must keep parsing exactly as they do now. So the new path runs only where we currently give up. When libcurl rejects the text, I try an opaque parse. Its scheme rule is the usual one: a letter, then letters, digits, "+", "-" or ".", ending at ":". If there is no such scheme, the text is refused, which covers "1http:…" and "ht tp:x". If a "/" follows the colon, the text is also refused, because libcurl's verdict on slash forms stands. Otherwise I take the rest after the colon, drop everything from "#" on, split at the first "?" into the raw path and the query, and leave the host empty and the port unset. Characters like the space in "http:%2F%2Fa b" are probably already refused by the earlier checks, but I should confirm that stays true.

The header needs the private static helper declared and its comment updated to say this form is accepted. The tests should check that several such texts parse with an unchanged `absoluteString`, the right scheme, an empty host, a decoded path and the query, with the fragment dropped. They should also add bad texts to the refused list.